The main window can log the user in and check the account, but it never goes online. After a login is accepted, nothing connects to the data server. The status bar and progress bar are never updated from a live connection. Server-pushed configuration and the server's help entries never reach the Help menu, and login refusals from the server go unreported. I want the main window to own the server connection and react to what the server sends, so online work can actually start. Opening web pages must stay replaceable in tests.

At present the main window is constructed from an AppConfig, StartOptions and a Prompter. It builds menus, lays itself out and restores its window state. Once the login flow accepts an account it only emits loginAccepted. It holds no connection object, so the status prefix, status text and progress widgets have nothing live feeding them. The Help menu is just one entry in the menu table, with no handle kept to it.

I want the window to create the data link itself, as a child, and connect its status, progress, main-reply and login-refused signals to its own slots. It should also own a bottom message popup for server texts. Server replies carry the configuration, a list of help items and a key table. Each gets its own apply function. Help items become actions in the Help menu, so buildMenus has to remember that menu when it meets MenuId::Help. Some of those entries open web pages. I will inject a UrlOpener reference through the constructor rather than call the desktop service directly. main passes a desktop opener, and tests pass a recording one that collects addresses. The guide page address is read from and written back to the register around the window's lifetime. The saved value is only written when it is non-empty.

The constructor signature changes, so every construction site in main and in the window tests needs the extra argument. I will expose dataLink(), messagePopup() and serverHelpActions() so tests can drive replies and inspect results. Tests should check three things. Help items from a reply produce matching actions that open through the injected opener. A refusal surfaces a message. Progress handles a zero total without dividing badly or going negative.